The serve command gives no way to set how long the personas may take. A game whose request names no time has no clock and no limit on the persona's thinking. A search left alone can run for minutes while a person waits at the page. I want the server to take a default clock for both sides (like 300+5), or a default time per move through --movetime, with --movetime 0 meaning no limit. With neither given, games should get a sensible per-move limit. The page can still choose its own time for each game. Ctrl-C and SIGTERM must still end every game and its engines before the program exits.

Today run_serve takes only ServeOptions and the idle-timeout text. ServeOptions now carries a clock and a think_limit. The game API's read_time falls back on these when a request gives neither "tc" nor "movetime_ms". So the command has to fill them in, or every default game silently takes whatever the struct starts with. I'll reuse the ClockOptions and add_clock_options pair the other commands use, and call it with zero_is_unlimited set so that --movetime 0 is accepted as "no limit". ClockOptions::think_limit(kDefaultThinkLimit) already does the mapping: nullopt when unlimited, the given value otherwise, and the 10000 ms default when nothing is given. That value is copied into options.think_limit, and clock.clock goes into options.clock. The movetime help text quotes kDefaultThinkLimit.count(), so the stated default can't drift from the constant.

The other half is stopping. Right now run_serve blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before starting anything, so every later thread inherits the mask. A watcher thread then sits in sigwait and calls server.stop(). When run() returns on its own, the code wakes that watcher with pthread_kill and SIGUSR1 and joins it. That is a lot of raw pthread plumbing in one command. I'll move it onto the shared StopSignals helper in cli/stop_signals.h, which takes a callback and reports received(). The callback prints the stopping message and stops whatever server is running.

A plain capture of the server isn't enough, because the helper has to exist before the server does. The mask must be in place before any engine or worker thread starts. So I keep a GameServer pointer behind a mutex. The callback stops the server only if the pointer is set. The main path sets it under the lock just before run() and clears it under the lock once run() returns. That handles two races. First, a signal may land after StopSignals is installed but before the server is published. The callback then finds nothing to stop, so after publishing I check signals.received() under the same lock and return without running. Second, a late signal must not touch the server once it is done, which is why clearing the pointer matters. Declaration order also helps. The server is declared after the StopSignals object, so it is destroyed first, and when run() has returned the pointer is already null by then. The old code never printed the message for its own SIGUSR1 wake. The new code has no such wake, so that special case goes away.

The mutex is probably needed because the helper runs its callback on a thread of its own, as the old watcher did. I'd still like to confirm how StopSignals delivers the callback. If it ran inside a real handler, taking a lock there would be wrong.

On time, the edge cases are the ones that differ. --movetime 0 must give no limit rather than falling back to 10000 ms. A --tc default has to win over a think limit, since HumanGame::think_limit() reports nothing when a clock is set. I still need to check what add_clock_options does when both --tc and --movetime are given. The help text for the clock says the page can choose another, and read_time already allows that.

Tests should pin down several things. A new game with no "tc" or "movetime_ms" reports the server's default in "time": think_limit_ms of 10000 when no options are given. It reports null under --movetime 0, and the tc string under a clock option. A stop signal sent before the server runs makes run_serve return promptly. One sent during run() ends the games and returns, and the program exits cleanly with no stray thread left waiting.